The client's web API endpoint is fixed when the client is built, so pointing a deployment or a single run at another server means rebuilding. An operator should be able to set it per run or as a stored setting. A bad value should fall back to the built-in server and tell the user, not break startup.

Today kQMDomainName returns the override, if QMSetDomainName has set one, else QStringLiteral(QM_DOMAIN_NAME) inline. Only the test fixtures and benchmarks call the setter. I want startup to choose the endpoint from an `--endpoint` option, then the "Config/Endpoint" setting, then the built-in value. That needs the built-in value as a named default, kQMDefaultDomainName, which kQMDomainName also uses. It also needs one check, QMIsValidEndpoint, so a bad candidate is passed over instead of silently breaking every request. Building on the existing override keeps the tests' use of QMSetDomainName working as before.

The check parses in strict mode and requires a web URL per QMURLOpener::isWebURL, which I'll still need to confirm rejects non-http schemes and host-less URLs. Both the raw text and the parsed path must end in "/api.php", since image paths hang off what precedes it. No query or fragment is allowed. Tests should cover an empty string, a file URL, a trailing query or fragment, "/api.php" only inside the query, and a plain valid https endpoint.